Accepting an update bundle never looks at the bundle's signature. The road checks only that packages were found, that the manifest is authentic and that the updater version is high enough. A bundle that the configured trust policy should turn away can still get through. I want acceptance to examine the signature against the trusted signers and apply that policy, and, when the content check is enabled, confirm the signed contents. A refused bundle should fail with a clear operator text and detail, and the bundle report should state the signature outcome.

Today `acceptBundle` fails with `NO_PACKAGES_FOUND` when the engine reads nothing. After that it refuses a manifest that `m_Engine.isManifestAuthentic()` rejects and compares the required updater version. Nothing in that sequence opens the archive to look for a signature, so the trust configuration held in `m_Trust` has no effect on acceptance. I plan to add a signature step right after the package check and before the manifest is used. A bundle the policy refuses then stops before any manifest-driven decision. The step's result goes into a member, `m_Signature`, so the reason, text and detail can feed `Outcome::failure` and later be reported.

The engine has already read the bundle, but I open it again through a `BundleArchive` that is bounded by the engine's `maximumEntryCount` limit. That keeps the signature logic separate from the engine's package parsing. If the reopen fails, the file probably changed after the engine read it. I treat that as refused with `NO_PACKAGES_FOUND` and the archive's own error text, not as unsigned. The comparatively expensive contents check runs only when it is enabled and the signature already reads as valid. The policy is applied last, so the policy alone decides whether an unsigned bundle is acceptable. Every refusal except a failed reopen is written to `EngineLog::error`.

The bundle report needs a "signature" object with state, summary, signer, fingerprint, and reason and detail only on refusal. The verifier probably has to expose the stored result for that. A test should pin down these cases: a valid signature is accepted, an unsigned bundle is accepted or refused as the policy says, bad signed contents fail only when checking is on, a bundle that cannot be reopened reports `NO_PACKAGES_FOUND`, and a signature refusal comes before any manifest check.